When the data limit (ulimit -d) is too low, start-up can still crash in fontconfig or hang in xcb. The program should refuse to start with a clear out-of-memory line that says how many MiB it needs free under the data limit. The address-space message should name ulimit -v.

Today the header declares a single out-of-memory line, notEnoughAddressSpace, and the start-up code checks only RLIMIT_AS. It reserves the amount it needs as PROT_NONE, which the data limit does not count, so a tight RLIMIT_DATA passes the check. The libraries then run out of memory partway through. The thread-start probe maps its stack PROT_NONE too, so it misses the data limit in the same way. I'll declare notEnoughData next to notEnoughAddressSpace, with the same terminal default, and add ulimit -v or ulimit -d to each message in both languages so the user knows which limit to raise.

On the other side, checkAddressSpace becomes checkMemory. It reserves inaccessible memory for the address-space limit and writable, untouched memory for the data limit. The probe maps its stack writable, using a shared threadStack helper that probably lives in a resourcelimits module. I still need to confirm where the removed constants and the shut-down timer went. A test should pin down both messages, English and Japanese, with their ulimit hints, and check that a low RLIMIT_DATA produces the data line.